Startup builds one widget per lesson before the window can appear, which slows the first frame on large lesson sets. The list should instead be a single view over a model, with lesson files read after the window is shown. Problems in files read this late must still reach the user: each broken file should be reported exactly once in the error-loading dialog, the valid lessons should still be listed, and the error log should be emptied once shown so the same problem is not reported again. The startup tests should wait for this reliably instead of sleeping a fixed time.

Right now the first-start test shows the window, sleeps 20 ms with QTest::qWait, and counts LessonCard children, expecting at least three. That works only because every card exists as a child widget by the time the window is up. I am replacing the cards with a single CardListView named "lessonList" backed by a model, and the lesson files will probably be read after the first frame. Counting widgets then means nothing, and a fixed 20 ms sleep is a race. The test should find the view by object name, assert it exists, and poll its model's rowCount() with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. That is slow only when something is actually wrong, and it is deterministic when things work.

Reading lessons late creates a reporting gap. Any check of the error log made before or during the first frame would miss problems found afterwards. So I want a startup test with one good lesson, "a", and one broken file, en/broken.json, containing "{ broken", with the locale forced to en. After runApp reports Running and the window is shown, the test waits for an ErrorLoadingLessonsDialog to appear. It then checks that shownEntries() holds exactly one entry, starting with "Error loading lesson in lesson file for locale en: ". It also checks that the list still has one row and that the error log file is empty afterwards.

The count of exactly one matters. If both an early check and a late check read the same log, the error would show twice. Clearing the log after it is shown is what stops the repeat, and it also stops the message from coming back on a later pass. The good lesson must survive the broken sibling, so the row count of 1 pins that down.

The other test files need the same move away from LessonCard. The lesson list tests will read rows through the model's roles and Qt::AccessibleTextRole in place of card labels and accessibleName. The menu action tests will go through screen->lessonList(). The first-start test keeps its checks on the speech language and the error log file.